The tests that ask the program to close while a dialog is open do not behave like a person. In the Ctrl+Q row, the keyboard is first pushed to the browser and afterwards handed back to the dialog, although the dialogs hold every window, so a person would simply press the exit key where the keyboard already is. In the session-end row, the last step of ending can still be pending when the row finishes and then lands in the next row's program. Each row should act as a person would and should leave nothing behind for the next row.

Today the CtrlQ case in ClosesUnderDialogs calls GiveKeyboardOnServer on the browser. It then waits until either the browser is active or the dialog has the keyboard, presses Ctrl+Q, and calls GiveKeyboardOnServer on the dialog so the person can answer it. The program's own dialogs and Qt's hold every window, so the browser cannot really take the keyboard while one runs. Pushing focus to it only asks the server to do something no person can do, and the "either" condition hides which of the two states the test actually reached. The honest path is to wait until the dialog has the keyboard, failing with "the dialog has no keyboard" if it never does within 10s, and press Ctrl+Q there. Then there is nothing to hand back afterwards. I also want the enum comment to call Ctrl+Q the program's exit key rather than a key pressed in the browser.

The Person watches through a local pt::ModalDialogWatch, and the hand object should observe that same watch while the row runs. I'll point hand.watch at it before the acting thread starts. Once the pump ends and the thread is joined, I'll reset it to nullptr, before any assertion can return early, so the hand never holds a pointer to a watch that has gone out of scope. What the hand does with the watch still needs a look on its side.

The SIGTERM row is the one that leaks. The signal makes the loop end, but the session's end also finishes with a quit of the loop. If that quit arrives after ClearQuit has already run for this row, it is still pending when the next row starts and ends that row's program for no reason. For that row only, after the usual cleanup, I'll pump until platform::core::QuitPending() is true, expect it within kPatience, and clear it again. I'd rather not clear unconditionally for every way, because the title-bar and Ctrl+Q closes should not produce this second quit, and waiting for it there would just time out.

What the tests should pin down: for every dialog, Ctrl+Q pressed while the dialog holds the keyboard ends the program once the dialog ends. The session end is fully consumed inside its own row. A row run after the SIGTERM row should start with no quit pending. If the dialog ever fails to take the keyboard, that should surface as a failure rather than being covered by the browser-active alternative.